The program should start in the language the operator chose, or else in the system locale's language. It should do this before any window is built, so every screen comes up in one language. Plain English also shows under an American name in the language list and should read simply "English".

There is `chosen()`, which reads the operator's saved setting. There is `forLocale()`, which maps a list of UI languages to one we support. `current()` reports what is in use, and `use()` installs the translation once at start. `main` never decides the starting language before windows exist, so I'm adding `atStart()`. It returns `chosen()` when that is non-empty and otherwise falls back to `forLocale(QLocale::system().uiLanguages())`. `main` then calls `use(atStart())` right after setting the style and before anything builds a window. This keeps the decision in the language module rather than duplicating the fallback in `main`. That needs `<QLocale>` included explicitly. `main` also gains the language choice on the setup screen.

In `nativeName`, `QLocale("en").nativeLanguageName()` gives the American variant's name. So I special-case "en" to "English", next to the Korean case. Tests should cover three things. A saved choice wins over the system locale. An empty choice falls back to the locale. And "en" names itself "English".